The journey panel benchmark says how long it takes, once both ends are chosen, until the first row of the ways found shows. It does not really measure that. It waits for the rows to exist and then forces a repaint itself, so it never sees when the list would have painted on its own. It also never tries the case where the map's view is shown and the chosen way is drawn on it. On a large map that drawing can hold the list back well past the 150 ms goal. The benchmark should time the real first paint of a row, with the map's view both hidden and shown.

Today BM_WaysShown runs a `choose` lambda. It calls setEnds, waits in waitForRows for the first row or for every row, then calls repaint on the list's viewport. Between iterations it pauses the timer with PauseTiming and ResumeTiming, and it reports real time. The flaw is the forced repaint. The time it reports is "rows exist, plus one synchronous paint that I ordered". The user sees something else: the first time the list actually paints with a row in it. If the panel selects a row and the map then spends a long time drawing the way and moving the view to it, the rows exist in the model but nobody sees them. The current benchmark hides exactly that delay.

That delay is the thing I want to expose. So the panel's showWays should paint the list's viewport before setCurrentRow, while the panel is visible, because setting the current row is what starts the drawing on the map. The benchmark then has to prove the gain. It needs a second axis that hides or shows the map's view, so that the shown case includes the drawing. I use ArgsProduct over {0,1}×{0,1} and call child->view()->setVisible from range(1).

To find the moment of the first paint, I put an event filter on the list's viewport. It records the clock at the first Paint event that arrives while the list has count() > 0. The count check matters: clearing the ends with setEnds(NoStop, NoStop) can cause paints of an empty list, and those must not count. The filter resets its mark on every start(). I could instead keep waiting for rows and then repaint, but that only measures my own repaint. The paint event is the only honest signal.

Because the moment of interest is an event inside the iteration, and not the end of the loop body, manual time fits better than PauseTiming/ResumeTiming. Those are costly, and they would still include the pump loop that runs until the paint is seen. So each iteration first waits for the previous search to end, since the planner's thread finishes its criterion first. It then clears the ends, pumps, starts the clock and sets the ends, swapping start and finish. For range(0) = 0 it pumps until a painted row is recorded and reports that time. For range(0) = 1 it waits for every row, repaints, and reports the whole elapsed time. The warm-up choose before the loop goes away, because the first iteration now clears and sets the ends itself.

Edge cases: if no row comes, I report it with SkipWithError and then break. Carrying on would time garbage, and the pump loop would spin forever waiting for a paint. The pump loop could probably still hang if the list were never painted at all, for example if the panel were not visible offscreen. That needs a look, but the frame is shown at 1200 × 900, so it should paint. The rows counter now reads from the cached list pointer.

What the runs should pin down: with the view hidden and shown, the first-row time stays under the 150 ms goal. With the view shown, it should no longer include the time the map spends drawing the chosen way. The every-row time with the view shown shows how much that drawing costs. I also update the header comment so it describes the hidden and shown views.